Only owner-private (0600) files can be written without the risk of a crash or kill leaving half a file behind. Other files also need whole-or-nothing replacement, with a chosen permission mode regardless of umask. Readers should always see either the old file or the new one. A symbolic link at the path should be replaced, not written through. Failures should report the errno and leave the old file in place.

The private-file module has a local helper, write_private_temporary. It makes a temporary file "<path>.XXXXXX" with mkostemp (so exclusive, mode 0600), fills it through fill_private_file, closes it, and unlinks it on any error. replace_with_private_file renames that temporary over the path. None of this is reachable from outside the module, and the mode is fixed at 0600. Rather than copying it for each new caller, I'm moving it into the atomic-write helpers as write_temporary_beside, which takes a mode, plus replace_file, which adds the rename. The private module then calls these with 0600, and its now-unused cstdlib include goes.

The new helper fchmods the descriptor to the exact mode, so the umask has no effect, then calls write_all. I clear errno first, because an empty write would otherwise report a stale errno, and fall back to EIO if write_all leaves errno at zero. It then fsyncs, tolerating EINVAL from file systems that cannot flush a single file, and closes. On any failure it unlinks the temporary. If rename fails, replace_file unlinks too, so the old file stays. Tests should check the exact mode under a restrictive umask, that empty content works, that no temporary is left after a failure, and that a symlink at the path is replaced rather than followed.